The VCA and crossfader modules load every one of their settings again at the start of each block, although the knobs almost never move between blocks. I want them to take their settings only after one has changed, which saves work on the audio thread. The risk is that a knob turned while the patch plays could then be ignored, or picked up late. Whatever the modules do inside, a VCA2 or XFADE1 parameter changed between two blocks must count from the next block, with output exactly as if the knob had stood there from the start.

Right now XFadeModule::BeginBlock takes its inputs and then copies the control scale, the two weights and the gain into its per-block values, every block. The control scale is depth times ctrlAmount. The VCAs probably do the same. I am putting a settingsChanged flag on the module. The setters store their value and then raise the flag with release ordering. After taking its inputs, BeginBlock does a cheap relaxed load of the flag, and only if it is set does it exchange it to false and reload the values. ModuleRuns::Plan gets the same treatment: the mixers report input changes, so a full comparison is no longer needed every block.

The danger in this scheme is a setter that stores its value but never raises the flag. SetCtrlAmount and SetOutGain raise it inline. SetMix is defined elsewhere and still needs a look. So do the VCA setters for initial gain, control amount and both source amounts, and whatever sets depth. If any one of them misses the flag, the old value stays in the block until some other setting happens to change. Reading every value every block would be simpler, but it costs the work this change is meant to save. A test per parameter is the guard that keeps the cheaper path honest.

The test should go through the host and the real parameter IDs, not the module methods, so the mapping from parameter to setter is covered as well. For each of the seven parameters I render the patch twice. In the first render the knob starts at one value and is turned to another after the first played block. In the second it sits at the new value from the start. Routes 10–12 and 19–21 feed cc1 and eg2 (plus cc2 for one crossfader input), so every VCA2 and crossfader input carries signal and every amount matters.

Two checks per case. The output right after Play at the first value must differ from the output with the knob standing at the new value, or the case shows nothing. After the knob is turned and two more Process calls have run, the outputs must be exactly equal, not nearly equal, because the same settings over the same blocks must give the same float. SCOPED_TRACE names the parameter that failed.